This benchmark ends with its own round-robin comparison of the scan, the plain query and the query with stats. It runs them in turns over several rounds and reports median wall and CPU times, plus scan-to-peer ratios. That logic, including the process-CPU clock and the median helper, is private to this file. Other benchmarks that want the same fair, load-balanced comparison would have to copy it. The comparison should be reusable by any benchmark with a list of named runs, and this benchmark's output should stay as it is today.

At present the file defines processCpuMs, median and compareSideBySide in its anonymous namespace. compareSideBySide builds three Side records from scanPattern, plainQuery and plainQueryWithStats, each paired with a name. Each round runs all three once, starting at a different offset so the order rotates. It records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID time for every run, then prints per-side medians. It also prints the ratio of the first side's wall time to each of the other two, taken as the median of the per-round ratios. main calls it with bench::sized(15, 1) rounds after the Google Benchmark runs finish. Nothing here is specific to these three workloads except the names and the function pointers. So I can lift it into the shared support directory beside BenchScan.h and BenchSmoke.h.

I plan a header, support/SideBySide.h, exposing bench::compareSideBySide. It takes a brace-initialisable list of name and callable pairs plus a round count. The call site then shrinks to the three pairs and bench::sized(15, 1). An alternative would be a fixed three-argument signature, but a list of any length is more useful. Other benchmarks probably compare two or four contenders. The cost is that the ratio loop must generalise. Today it hard-codes peers 1 and 2, and the shared version should compare the first entry against every later one. With a single entry there are no ratios to print, and with zero rounds the median would index an empty vector. The shared code should guard that case or at least not invite it. Here sized(15, 1) presumably returns 1 in smoke mode, which is enough.

Once the code moves, this file no longer uses chrono, ctime or functional, so those includes can go. algorithm still appears to be needed elsewhere, so I keep it. The shared header has to pull in what it uses, including benchmark::DoNotOptimize, printf, std::function or a template, and clock_gettime. The run callables return int, and that int feeds DoNotOptimize, so the shared signature should accept functions returning int. The printed format, with the "side by side, medians of N rounds" header, the padded name column and the "ratio scan / …" lines, should stay the same so that anyone comparing logs sees identical output. The ratio label should use the first entry's name rather than a literal "scan".

For checking, the benchmark should still build and print three median rows and two ratio lines in smoke mode. A small unit test of the shared helper could pin down a few things: the rotation gives each entry exactly one run per round, the median of even-length input averages the middle pair, and ratios are computed against the first entry.